The installer's scenario tests run only against a hive file in a temporary folder, so they never touch the storage the installer really writes on Windows, the Windows registry. They also cannot exercise the "Convert to ...." context-menu verb, which should be written alongside the handler where the platform has one. I want the installer tests to run on the platform's own registry storage, kept apart from the user's real registry. They should let a scenario ask for the verb and read back the installer's exit status. They must still prove that a repeat install writes nothing, even rewrites of identical data.

Today the test fixture InstallerHive owns a TemporaryFolder, a path to "registry.reg" inside it, and a backend opened with registry::openHiveFile. The InstallRegistry module is built over that backend. run() calls install::runInstaller with a factory that reopens the same file and throws away the status. snapshot() reads the file's bytes and last-write time, so a scenario can assert that a second "-i" left the hive identical. All of this assumes the registry is a file. On Windows the real registry is not a file, and file snapshots mean nothing there.

The fixture should therefore sit on the platform's sandbox from tests/registry/registry_sandbox.h. I take a std::unique_ptr<RegistrySandbox> in the constructor, defaulting to makeRegistrySandbox(), and build everything over sandbox_->backend(). I could keep a backend member beside the sandbox and just swap where it comes from. That would let the two drift apart, though, because the sandbox also owns openAnother(), untouched() and watchWrites(). One owner is simpler.

Member order matters. The `registry` member initialises in place from sandbox_->backend(), so sandbox_ must be declared before it. I put it first in the class, with a comment saying why, even though that means it comes before the public section. run() now uses sandbox_->openAnother() as the factory for fresh handles. It also returns the int that runInstaller gives, so scenarios can check failure status the way the InstallerRun tests already do. The constructor can also take makeUnwritableRegistrySandbox().

For the verb, I add std::optional<install::ConverterVerb> verb as a public member that run() passes through to runInstaller. The slot before it, for the follow-up, takes {}. A scenario sets hive.verb before installing, and a nullopt means no verb is written. The key-existence helper goes through sandbox_->backend() as well.

The snapshot equality check has to go. Comparing registry contents cannot see a write that stores the same data again, and the old file timestamp did catch that. watchWrites() does this job for any backing: the WriteWatch reports sawWrites() for any write since the watch was made, even an identical rewrite. The scenario runner should take the watch before the command and hand it to the check in place of the snapshot. untouched() replaces the old "file doesn't exist" check for switches that must not open the registry.

The tests should pin down that a second "-i" with nothing changed, or with handlers already attached, sees no writes and shows no messages. With the same verb installed twice, the second run should also see no writes. Without a verb, no TonvaleConversion.File\shell key appears. With a verb, every stored class carries the caption, the MultiSelectModel value and the command. The other test files drop their hive-file setup for the same sandbox factories.